The arithmetic that decides where windows go on screen is scattered. The run window's beside-the-editor rule sits inside the run window, while the help docking, the main window's centring and the board tool each do their own sums. I want these rules kept together so every window places itself the same way, and so the rules can be tested without building any widgets.

Today `besidePlace` is defined in the run window's source and declared, together with the `BesidePlace` struct, in its header. That header pulls in QPoint, QRect and optional only for this. The rule clamps the window's top into the room. It then tries the right of the editor, then the left. If the room is at least as wide as both frames together, it moves the editor to the room's left edge and puts the window beside it. Otherwise it leaves the window at the room's right edge, over the editor. None of this needs a widget.

I'll move the function and struct into a shared place/WindowPlace.h. The run window's source includes it and `placeBeside`'s comment points there. Centring and docking use the same header, and the board tool's own placement header probably folds into it too. The behaviour must stay exactly the same. The table test, which covers a second screen, a low editor and a room too narrow for both, should move with the function. It checks that the window stays inside the room and clear of the editor whenever the room is wide enough.